The frustum tests hide their setup behind two single-use helpers on the fixture: one loads a modelview matrix, the other sets up the show's projection with an identity view. Each is called exactly once, so a reader has to scroll up to learn what a test actually does to the GL matrix stacks. The tests should state their GL setup inline, where it happens, with their behaviour unchanged.

The fixture defines two single-use static helpers. `loadModelView` switches to GL_MODELVIEW and loads a given 16-float matrix. `useShowProjectionWithIdentityView` calls `gles.setupProjection()`, switches to GL_MODELVIEW and loads the identity. Each has one caller: `PlaneWithoutNormalKeepsItsSignAndStaysFinite` and `ShowProjectionSeesAheadNotBehind`. Naming a two- or three-line sequence that is used once adds indirection without any reuse, and it matches a wider cleanup that trims one-off test scaffolding. So I am folding each body into its caller and deleting both helpers.

`useUnitOrtho` stays, since its comment explains the unit-cube view volume and it is probably shared, though I will check its callers. Inlining needs care on ordering. In the flat-matrix test the matrix-mode switch and load have to stay inside the loop over w, because each pass loads a different matrix before `frustum.extract()`. In the projection test, `setupProjection` has to run before the modelview is reset, as it did before. Nothing else refers to the helpers, and the helper took `gles` as a parameter only because it was static, so calling the fixture member directly is equivalent. No new assertions are needed. The existing expectations about seeing ahead and not behind, and about signs staying put and values staying finite, should pass exactly as before.